Running a script through the core is slow when its echo and reports go to a stream. Every small piece of text (a number, a blank, a token) becomes its own stdio write, and that costs more than producing the line does. Output to a stream should cost far less and still read exactly the same.

Today KelOut with an fp calls fwrite for every KO_Write. The script echo writes each line as many tiny pieces: a padded line number, then a blank and a token per token, then a newline. The memory reports are built the same way. So the per-call stdio overhead dominates. Formatting inside KO_Int is already done by hand in a small buffer, so number formatting is not the cost. I want two things. First, a stream output should be able to gather text in a block its owner supplies (fp plus a nonzero cap) and write it in large pieces through an explicit KO_Flush. Second, callers should be able to assemble a whole line themselves and hand it over in one write. For that second part they need the digits in their own buffer, so I'm exposing a KO_IntText that produces exactly what KO_Int would. It fills a fixed KO_INT_TEXT block, blanked all at once, which keeps the memset a fixed size.

Edge cases. A piece at least as large as the block goes straight to fwrite after flushing, and a smaller piece that doesn't fit flushes first and then starts the block over. The gather buffer belongs to its owner, so it is never grown and must not reach KO_Free, and I'll say so in the header. Padding beyond 32 columns is capped. INT32_MIN needs its magnitude taken as unsigned. Tests should pin that KO_IntText matches "%*d" across widths, negatives and INT32_MIN, and that gathered output is byte-identical to the direct path once flushed. Owners probably have to call KO_Flush before they close or read the stream, and that still needs checking at each call site.